Three load-failure messages quote their limits as fixed numbers typed into the text: the line-count limit (1,048,576), the 12 MiB staging buffer and the 8,388,608-byte image limit. The loader enforces limits defined elsewhere, and the image-size limit is now taken from the update protocol's own maximum. Once those definitions move, the messages can quietly disagree with the check that produced them and mislead whoever reads the error. The messages should always quote the limits the load actually applies, in the same readable form as today: comma-grouped counts and whole MiB.

Each fault text lives in a constexpr table of `FaultText` entries. `LoadFaultText` copies the entry's text and replaces a "%" with "S" plus the record-type digit. The messages for `kNoTerminatorAtLimit`, `kSpanTooLarge` and `kImageTooLarge` carry their numbers as literals. Those numbers equal `CFirmwareImage::kMaxLines` (0x100000), `kStagingBufferSize` (0xC00000, 12 MiB) and the old `65536u * kBlockSize` with a block size of 128. The header now sets `kMaxImageSize` from `kMaxUpdateImage` and `kBlockSize` from `kMaxUpdateBlock` in the protocol header. The text "8,388,608" is therefore only a copy of a value that lives somewhere else, and nothing ties the two together.

The table already substitutes a marker, so I extend that scheme rather than write each of these three messages with its own formatting in a switch. I add a `number` field to each row, defaulting to 0. A "#" in the text stands for that number, formatted with commas. The rows take their values straight from the `CFirmwareImage` constants, which means this file now includes the firmware image header. For the staging buffer the row stores `kStagingBufferSize / kMiB`. A static_assert checks that the buffer is a whole number of MiB, so the message cannot drop a remainder without anyone noticing. This keeps the texts as literals that can be read in the table, and each number sits next to the phrase it fills.

The grouping helper turns the number into decimal digits, then inserts commas walking back from three places before the end while the position is still above zero. That loop puts no comma in a number under 1,000, such as the 12 for MiB, and no leading comma when the digit count is a multiple of three. I use a signed index so the first step cannot wrap when the string is shorter than three characters. Only the first "#" is replaced, and each text has at most one. The "%" substitution runs first and is unchanged. No text uses both markers, so the order does not matter here.

Tests should check that the three messages contain exactly the formatted constants. For the current values that is "1,048,576 lines" and "12 MiB", and the image message must match `kMaxImageSize` grouped with commas, whatever the protocol defines. No fault text should keep a literal "#". Unit checks on the grouping itself should cover 0, 999, 1000, 123456 and 8388608, and the "S%" messages should still come out as before.